Today, if the source image is truncated or partly corrupt, preparing a bundle quietly succeeds. That holds for a cut-off JPEG or a TIFF with a bad strip. The image source decodes what it cannot read as grey and carries on, which suits the viewer, but the prepare tool then writes a map with grey bands and reports success. The tool should refuse such a source, say that the data is damaged, name the source file and give roughly the row, and leave nothing behind. This must hold whether the map is resampled or copied as is.

At present, prepare_full_map calls resampler_next_row for each output row and passes the result straight to the graticule and to map_writer_write_row. prepare_overview samples the full map in bands and writes them out. Neither pass asks whether the underlying reader hit a problem. The image source deliberately swallows decode failures so a viewer keeps going, and that leniency is wrong here. A damaged strip or a truncated JPEG becomes grey rows in VisibleEarth.dat and VisibleEarth_25.dat, and prepare_bundle returns 0.

The signals are already there. For TIFF, a libtiff error can be held by TiffMessageTrap instead of being printed to stderr. For JPEG, the JpegState carries err.pub.num_warnings, fatal_errors, restarts and a broken flag. My plan is a small watcher for the duration of one pass. It owns a TiffMessageTrap and snapshots the three JPEG counters at construction. After each read it compares them, and any increase counts as damage, as does broken. Restarts count because the passes only read forwards, so a restart means the decoder had to start over. The error text comes from the trapped TIFF message, or from libjpeg's format_message when msg_code is non-zero, otherwise "libjpeg failed". The check has to run right after the read and before any write, because a TIFF writer's trap would clear the pending message. I place it accordingly in both loops. I thought about making the image source itself fail instead. That would change viewer behaviour, and the leniency is intended there, so the pass-level check fits better.

The message needs the source name, but prepare_full_map only receives an ImageSource. I add a source_name parameter and update the header comment, the caller in write_full_map, and the test helper resample_file. The reported row is the last source row that fed the output row, rs.yt.first[y] + rs.yt.count[y] - 1. That is the nearest honest place for "near row". In the overview the row is row * f.

The copy case is an edge case. When the source is copied byte for byte, prepare_full_map never decodes it, so damage first shows up when the overview reads the full map. At that point the path would be the bundle's temp file, which means nothing to the user. Since the copy is identical to the source, I make prepare_bundle point prepare_overview at the source itself when report->copied is set. The damage is then found and reported under the source's name. I also need to check that the temp file is still discarded on failure, so nothing is left behind.

In prepare_overview the status from the check stops the write loop and the outer loop through status == 0. Progress is still updated once for that band, which is harmless. The header comment for prepare_overview should say that a damaged full map fails the same way.

The test should cover a JPEG truncated to about six tenths of its bytes and a Deflate TIFF whose second strip is overwritten with 0xFF. Each case runs at a resampled size (96 x 60) and at the exact full size (128 x 80), where the source is copied. In every case prepare_bundle should return 1 and the error should contain "damaged" and the source path on a single line. Nothing should be printed to stderr, and no Test.app should exist afterwards.